When the options-page library runs "Run Now" in confirmation mode, its processor has no chooser to ask its questions with. It should ask through the same search chooser dialogs as the add-in. The module also must not report itself unloadable while any of those chooser windows are still open.

Today the module entry file creates its class factories against a shared liveObjects counter. DllCanUnloadNow hands off to ostrevane::CanUnloadNow, which returns kModuleOk only when that count is zero. Nothing in this module installs a chooser factory, so a processor run from the options page in confirmation mode probably has nothing to ask its questions through. I plan to install the library's own chooser factory once, at module load. A namespace-scope const bool set from an immediately invoked lambda does this, and it calls plovanex::InstallChooserFactory with plovanex::MakeChooserFactory(). This keeps the install next to the other module-level statics and out of each class's constructor.

Chooser forms are not counted in liveObjects, so that counter alone no longer decides whether the module can unload. A form still on screen would be torn down underneath the user. DllCanUnloadNow therefore also checks plovanex::ChooserFormsAlive() and answers kModuleFalse while any form exists. That makes the generic ostrevane::CanUnloadNow helper too narrow, and I am removing it from that namespace. Any other callers of it still need a look. A test should confirm that the module reports kModuleFalse while a chooser form is open, even when no objects are live, and kModuleOk once the form closes.